The soak test's memory report does not show whether Qt's accessibility bridge was running. When a bridge is active, it can keep objects alive and inflate RSS, heap and QObject counts. Growth from that source then looks like a leak in the game windows. Each run's output should record whether the bridge was on or off, so that numbers from different environments can be read correctly.

The soak program plays GAMES games in a row. After each game it flushes deferred deletes with sendPostedEvents. It calls report() after the first game and after every tenth. Each report prints games played, RSS, heap in use, top-level widgets and QObjects. Nothing in the output says whether an accessibility bridge was attached. A bridge can probably keep its own objects and references to widgets, so the same build can give different counts on Xvfb with or without AT-SPI. I want that fact recorded next to the numbers.

QAccessible::isActive() answers this directly. I check it once, after the first game, because by then the windows exist and a bridge that attaches lazily would be active. Checking at startup might report off too early. I print it as a comment line starting with "#" so that anything parsing the five columns can skip it. I also update the header comment to document this line. The header also needs QAccessible included.